When the program shows results in SI units, the ADD GEARBOX projection still gives the new inertia, torque and speed from the US findings, in US formats. The printed report also quotes the findings only in US units. Both should follow the chosen unit system. The projection should work from the SI findings displays as they are shown, and the report lines should carry SI figures and units. US should stay the default, and the mismatch should read the same in both systems.

Today project() parses the findings displays through the helper shown(), which calls findingsText with no unit system. It builds the new inertia jn, the torque tn and the speed sn from those US displays and formats them with "##0.00". The mismatch is jn/jm, a ratio, so it does not depend on units. I want SI to give the same "rounding carries in" behaviour, so I take the SI reflected-inertia display as shown and divide it by r². I move the torque into SI through units::shown with Quantity::Torque, and I multiply the SI max-speed display by r. I could convert jn and sn after the fact, but that would drop the SI display rounding that the US path honours. The SI formats are "##0.000" for inertia and torque and "##0.0" for speed. The mismatch string stays the one already computed, which keeps it identical across systems. shown() gets a defaulted system parameter, and so does project(), so existing callers keep US.

assembleReport needs the same system passed through to findingsText and to the row unit(). Its header also needs the quantity include. A test should check an SI projection at a ratio of 2. It should check NewJ, NewT (torque with nothing to accelerate), NewSp, and that NewMis matches the US one. Another test should check the SI report lines and that the report keeps the same line count as in US.